The three level sets (classic, advanced, moving) are hard-coded separately in many places. The settings file loads and saves each set's highest-reached level through its own field and key, so adding a set means touching each of them. The settings should read and write the record of every set from the one level-set catalogue, keeping the existing file keys and defaults.

Today CSettings::Load reads m_adv_level, m_classic_level and m_moving_level with defaults 3, 3 and 1. Save writes the same three keys, and LevelRecord maps a game type to one of three fields with a ternary. The rest of the code is moving to the NLevelSets catalogue: the command line, the custom-level window and the game configuration. So the settings should loop over NLevelSets::kSets instead. Each set carries its record key and default, and the records live in an array indexed by the set's id. Load and Save both go through LevelRecord(set.m_id), so there is one mapping from type to slot. An unknown game type still falls back to the classic record, as the old code did for anything but 1 and 2.

The file format must not change. Existing users' files still have to load, so the catalogue's keys must be exactly "m_adv_level", "m_classic_level" and "m_moving_level", with the same defaults. The save test that checks the exact saved text, in key order, pins this down. Another test checks that a nonsense value for m_moving_level falls back to 1, and the save test checks that saved values read back. The tests now index m_level_records by kClassic, kAdvanced and kMoving.